The JPEG 2000 reader has three problems. It decides between a JP2 file and a bare code stream by the file name, so a code stream saved as ".j2k" or ".jp2" fails to open. When it only needs a thumbnail of a large camera picture, it still decodes the full resolution, which costs tens of megabytes per plane. And a file of a few hundred bytes can declare a huge picture, or thousands of empty tiles, and the library prepares all of it. Files should be recognised by their content. Shrunk reads should decode only the detail they need. Such files should be refused cheaply, before the library sees them.

Today the painter takes the size of the first decoded component and applies ShrinkToLimits to it. That only works because the library always hands back the full resolution. So a 4000 x 3000 picture asked for at 400 x 300 first decodes planes of about 48 MB, then throws most of the samples away. The format can leave out resolution levels. I want the rule's output size to still come from the picture's real size. The column and row steps, however, should be measured over whatever was actually decoded, for example from an eighth of the sides when the target is a tenth. That is why the painter should take a ready TShrink and adjust only its steps against the decoded component. I do not want it recomputing the shrink from a smaller picture, because that would give the wrong final size rather than 933 x 700.

Picking how many levels to leave out has a catch. The library will not reduce a tile below the levels it actually has, and a tile header can carry its own coding style with fewer levels than the main header. So the header scan has to record the fewest levels that any coding style in the stream gives, whether in the main header or in a tile's. The reduction must be capped at that number. The plausibility checks that count samples also have to count them at the chosen reduction, rounding each coordinate up per level.

For tiny files that claim a great deal, I see two separate checks. The first is a bound on samples per byte of the file. It must be generous, because a flat picture really does compress to a few hundred bytes: the comment I plan says 36 million samples of one colour take about 700 bytes. But one 9000 x 9000 tile, or eight tiles of 1 x 7.6 million, from a few hundred bytes should be refused. The second check compares the tile count against the bytes left after the main header. Every tile that really exists takes at least an SOT segment plus an SOD marker. A grid of 16384 one-sample tiles in 117 bytes cannot hold them, and the library would otherwise prepare every tile. A grid whose file does hold a part for each tile, or probably bytes enough for them, must still read, with missing tiles left black.

Recognising the format by its signature instead of the extension means the name cases change. A bare stream named ".j2k" or ".jp2" now loads. A JP2 file carrying any of those names still loads as before.

In the tests, BigPicturesShrinkByTheRule assumes nearest samples of the full picture. With several resolutions the reduced decode gives filtered values, so that test must pin the picture to one resolution. The fixture therefore needs a resolutions setting. It also needs a whole-row sample callback, so that writing a 4000 x 3000 picture stays quick. Finally it needs helpers that build the tile-grid stream and wrap a stream in a JP2 file.

The tests should pin down several things. Camera-sized pictures, as one tile or in tiles of 512, should come out at the rule's size with the right colour in each quarter. When shrunk, the largest single allocation should stay below 4 MB where a meter is available. A stream whose first tile gives one level against the main header's five should still read at 40 x 40. The large single-tile and tall-strip streams should be refused, leaving the surface untouched. The tile grids should be refused under every name, both whole and shrunk, with under 1 MB allocated in total. The fuzz seeds should gain a tiled lossy picture and these grids.